Several launchers can share one HOME. When one launcher exits, its clean-up currently uses a pkill match on the core's command line, so it can end another launcher's core that is still running. A core left behind by a killed launcher can also keep the web interface's port busy. Each launcher's exit should end only its own core, and a stray core should be ended before a new one starts.

In this test the invoke is currently checked to end its core at exit by calling pkill with "-f" and the pattern from stray_core_pattern(core_path, config_path). That pattern matches any core running with the same executable and config, so on a shared HOME one launcher's exit ends the core of every other launcher. The plan is to start the core in a process group of its own (own_process_group in agent_core_command), so each launcher ends only its own core. A separate end_stray_cores(executable, config_path) call runs in start_veltrin before spawning, so that a core orphaned by a killed launcher is cleared and cannot hold the port.

Because the fake pkill is no longer part of the flow, the pkill_args_file accessor goes away from InvokeSession. The assertion on its arguments goes from this test, and the one that only checked the args file was non-empty goes from the monitor hand-over test. The process_exists check there still confirms the core ended. The new shared-HOME test should pin down three things: the core's parent is its launcher, the core leads its own group, and a second launcher coming and going leaves the first one's core alive.